The preview can only show PDF documents if the program was compiled with Qt's PDF module. Every build without it turns each PDF into a note page saying it cannot be shown, and nothing can be installed later to change that. PDF viewing should instead come from a separately installed PDF plug-in found at run time. The plug-in must be of this program's version: a missing plug-in or one of another version is refused, and the document falls back to the note page. Page counting and sizing should follow the same rule. It should also be possible to test with different plug-ins.

Today every PDF path in PreviewPages sits behind CORVINAPORT_HAVE_QT_PDF. With the macro, PdfFile wraps a QPdfDocument, and CountPages, NaturalSize and Render call its pageCount, pagePointSize and render directly. Without it, PdfSupported returns false, Add writes the "cannot show PDF documents" note, CountPages returns nullopt, and kPdfPixelsPerPoint isn't even defined. So whether PDFs show is fixed when the program is built, and probably the main binary has to link the Qt PDF module for a build to have the feature at all.

I want that decision made at run time. A PdfPlugin class wraps a loadable library and hands out a PdfPlugin::Document with PageCount, PagePointSize and Render, and a test for whether it opened. With that in place, PreviewPages no longer needs the macro anywhere. PdfFile holds a plug-in Document, kPdfPixelsPerPoint becomes unconditional, and NaturalSize and Render reach the PDF branch whenever the file starts with "%PDF-" and Pdf() returns a document. The white-paper compositing after rendering and the TIFF and picture paths stay as they are. PdfSupported becomes PdfPlugin::ForRun().Loaded(), so the first question loads the plug-in, and the header comment should say so.

I could read a single global plug-in inside PreviewPages. But then one test binary can't try a missing plug-in or one of the wrong version next to the real one. So I inject it: a new constructor takes a const PdfPlugin&, stored as pdf_, and the old constructor delegates with PdfPlugin::ForRun(). CountPages gets the same pair of overloads. Existing callers keep compiling unchanged. Inside Add, the check must be pdf_->Loaded() rather than the static PdfSupported, or an injected plug-in would be ignored. The pointer means the plug-in has to outlive the PreviewPages, which the header comment has to spell out. ForRun presumably returns a long-lived object, so the default path is fine.

Edge cases. Pdf() caches whatever it opens, including failures: if the Document is false, the unique_ptr is reset and a null entry is stored, so a broken file isn't reopened on every call. Add then treats a null PdfFile as zero pages and gives the "cannot be read" note. That note stays distinct from the "cannot show" note, which is only for an unloaded plug-in. CountPages calls PageCount on a document that may have failed to open, and maps anything not above zero to nullopt. I need to confirm that PageCount on an unopened document returns zero, and that Open on an unloaded plug-in returns an empty document rather than failing. The version refusal itself belongs in PdfPlugin: a stale library must come out as not Loaded.

Outside this file, the build has to stop defining the macro and stop linking QPdfDocument into the program, and build the plug-in library instead. A stale plug-in should be built for the tests, with STALE_PDF_PLUGIN and PDF_PLUGIN_BUILT passed in as definitions. Other users of the macro or of PdfSupported still need a look.

The test should open a two-page A4 letter.pdf through three plug-ins: ForRun, a nonexistent library and the stale one. Only ForRun, and only where the plug-in was built, should give two pages with no note and a natural size of 793 by 1123 for page 1. The other two should give a single page whose note contains "cannot show PDF", an empty size, and no page count from CountPages. Loaded() should match in every case.